The shared table of collation keys behind the list's name sort gives every held text its own separately stored key. With large lists that means a great many small allocations, and the memory of texts let go is never reclaimed in bulk. After a locale change, each key is only remade when someone happens to ask for it. I want the keys and texts kept compactly. Space from released texts should be reclaimed once it grows large. All keys should be brought up to the current locale together. Sorting must still see correct keys and equal texts must still share one.

Today each slot in `SharedCollationKeys` wraps a `CachedCollationKey`, which probably owns its own storage for the text and its key. `hold` compares against `entry.key.text()`. `release` resets the entry to a fresh `CachedCollationKey`. `key()` asks `lastKey` whether the stored key was made under the current locale. If not, it copies the text into a temporary string and calls `of` to remake it. So a locale change is healed one entry at a time, with a string copy each time. `lastKey` just forwards to the wrapped key. Every distinct name in a big list costs its own allocations.

I want to drop the per-entry key object. Instead I'll keep each entry's key and text back to back in large shared blocks of 1 MiB. The entry keeps a pointer plus `keyLength` and `textLength`, and its text is the bytes after the key. A small bump allocator, `room`, hands out space. A text longer than a block gets a block of its own. `store` makes the key through `scratchCollationKey` when there is a collator, and falls back to the text itself when there is none. It also records the generation in `locale_`. `lastKey` can then answer by comparing `locale_` with `holder().generation` and never touch the entry.

For the locale, I'd rather rekey everything at once than keep the lazy per-entry path. `rekeyIfStale` moves the old blocks aside and stores every held entry again with its new key. The old blocks must stay alive until the loop ends, because `store` copies from `entry.text()`, which still points into them. `hold`, `key` and `tidy` call it first. That way a new entry never lands beside keys made under an older locale, and `lastKey` can trust the single generation.

Released entries leave dead bytes in the blocks. I track `liveBytes_` against `storedBytes_`. I could compact on every release, but moving the bytes invalidates every `string_view` a caller holds from `key()`. So compaction happens only in `tidy`, and only when the dead bytes exceed the larger of the live bytes and 1 MiB. That amortizes the copying and leaves small tables alone. Rekeying moves entries too, but it runs from `hold` and `key` as well as from `tidy`, with no threshold. Views from `key()` are good only until the next `tidy`, or the next `hold` or `key` after a locale change. `clear` must also drop the blocks and zero the counters.

Callers need adjusting. In `Scroll`, `sortByName` collects views of keys across all rows into a vector. So `tidy` has to run before collecting, never in the middle. The same goes for `resortRow` before it holds and reads the row's key, and for `sortById` before `idPlaces`. In `sortByName` I'll also reserve room for the rows; that probably needs a `reserve` on the table that still needs a look. The header needs the new members and the new shape of `Entry`, including a `text()` accessor.

The existing test, where holders take and release texts at random, should keep checking that each holder reads its own text's key, that equal texts share one entry, and that the table matches what is held. Every check has to survive a switch from "cs" to "en" mid-run. I'll add long texts of 2000 't' characters followed by a number, so released space soon passes the repack threshold. I'll also call `tidy` every 100 steps, so both rekeying and repacking run before the checks.